Loading a saved game does not fully restore the session. The strength menu is reset through the normal strength command rather than showing what the loader picked. The player count and variants from the file never reach the settings. A correction mode that loading switches off does not show on the board. Loading is also allowed during a simulation or a busy step. Saving and loading can only be reached through the file dialogs, so nothing can check them end to end. I want loading and saving to be correct and testable without a dialog.

Today saveGameFile and loadGameFile each open a QFileDialog and then do all the work in the same function. Save calls SaveDialog1CanClose with the chosen path. Load calls OpenDialog1CanClose, shows any message, and then calls applyStrength with r.strengthMenu.checkedTag. applyStrength runs SpielstaerkeWaehlen again, so the menu state is worked out anew from the tag instead of taken from the loader's result. The menu player count and the variants the loader set on game_ are never copied into settings_. r.correctionSwitchedOff is ignored, so the board's correction and trace display can show a stale state. Nothing stops a load while game_.simulationRunning or game_.timer.stepBusy is set.

I split each command in two. The dialog part stays as it is and passes the path on. The working part takes a path and returns whether it succeeded: false when a message box explained a failure, or when loading is refused because a simulation is running or a step is busy. For the strength I add an applyStrengthMenu that takes a whole StrengthMenuState. applyStrength becomes a thin wrapper around it, and the load path passes r.strengthMenu straight in. The menu then follows the loader instead of choosing again. Re-triggering the menu action would be the obvious alternative, but it risks different side effects from running SpielstaerkeWaehlen a second time. After a successful load I copy menuPlayerCount and the three menuVariant fields into settings_. If correction was switched off, I call board_->showCorrectionAndTrace. The puzzle-lock handling and the final refreshes stay where they are, and they now end with return true.

The header needs the two public entry points and the new private helper. Because loading a puzzle matters here, the undo and redo enabling in history_.onButtons also needs a look. For a puzzle without undo I let undo follow b.undo alone and gate first, redo and last on the puzzle. For the simulation, it now resets the trace to the startup lines and updates only the correction and trace display afterwards. For a test I add abortSimulation.

A test should drive the window without dialogs. It plays to four history entries, saves, starts a new game and loads. It then checks the history counts, a byte-equal GameState, that undo is enabled, and the status text "History: 3 von 4" after one undo. It should also check that SaveDir is updated, that a broken file leaves the game unchanged, that a puzzle locks the menus, and that the simulation report lands in the trace window.